Reading large spreadsheet XML is slower than it needs to be. Matching tag and attribute names, such as formatting tags inside rich text like B, I, U, S, Sup, Sub and Font and the Style attribute on U, always does a case-insensitive compare, even though the names almost always have the expected spelling. This name matching should get cheaper on that common path. Results must not change, and names in unusual case must still be recognised.

ApplyFormattingTag runs an if/else chain over the tag's local name and calls EqualsNoCase for each candidate. The U branch also calls it on every attribute name to find Style. These compares sit on a hot path and fold case byte by byte, though real files almost always spell names exactly as expected. The shared markup header is getting NameIs. It returns false at once when the lengths differ, accepts an exact memcmp match, and only otherwise falls back to StartsWithNoCase, which with equal lengths amounts to a case-insensitive equality. So the results stay the same as EqualsNoCase while the common case gets cheaper. I'm swapping every EqualsNoCase call here for NameIs. The sibling style reader and the worksheet reader's element classification get the same swap, so name matching works the same way everywhere. FindNoCase on the Style value is left alone, since it is a substring search and not a name match. Merging the accounting branch's wrapped condition onto one line is only formatting.

Edge cases are names in other case such as "sup" or "FONT", and names that differ only in length, such as S against Sup. A test should check that each formatting tag applies the right property whether spelled exactly or in mixed case. It should also check that U with a Style containing double, accounting or both gives Double, SingleAccounting or DoubleAccounting, and that unknown names change nothing.